After a successful login, the typed password stays behind: it is still in the password edit and its characters remain in memory. Once the login succeeds, the edit should be empty and the typed characters overwritten, so the password does not linger in the running program.

Today sBitBtn32Click passes sEdit1->Text() straight into PasswordHash::verify and then goes on to set up the buttons for the account. Nothing clears the edit afterwards. The QString from Text() is an implicitly shared copy of the edit's own buffer, so the password's characters stay in memory for as long as that buffer lives. Calling setText(QString()) alone would not fix this. It only drops the edit's reference, and the old buffer is probably freed without being overwritten. It may also keep characters the user deleted while typing in its spare capacity.

So I keep the typed text in a named copy, which still shares the edit's characters. After a successful verify I pass it to PasswordHash::wipe, which zeroes the whole mutable allocation, spare room included, and then empties the edit. The failure path returns early, as it does now. A test should type the admin password, hold a copy of Text(), and log in. It should then check that the edit is empty and the held copy is all zero characters.